The main window's flow-control toolbar shows only text labels, and it should show icons, keeping the current text as the tooltip. Separately, starting a compile or launching the core executable goes ahead without first checking the temp files. When the temp files are missing or stale, the failure shows up later and is hard to trace. Both starts should check first and stop cleanly if the check fails.

In AblaufsteuerungAufbauen, each toolbar button gets an object name, a checkable flag and a text taken from the first '|' section of its hint, and then hinweisSetzen runs. It has no icon. I plan to look up an icon by the button's name through a small helper in werkzeugsymbole.h and keep the text. Presumably the toolbar's button style then shows the icon, with the text working as the tooltip. Doing the lookup by name in a helper keeps this lambda simple, so I don't have to attach an icon at every place a button is created.

For the temp files, there are two entry points. One is the compilerStarten callback in Starten, which currently just calls coreprogram::CompilerStarten(Tempverzeichnis). The other is KernExeStarten, which goes straight into building the process options. I'll put a check from tempordner.h in front of both. The callback has to capture this so the check can use the form as its parent. The second argument, true for the compile and false for the exe, probably selects how strict the check is. I still need to confirm that this argument means what I expect.

If the check fails in the callback, the callback returns false. kompilierungGestartet_ then stays false, and the existing branch after it cleans up the start, so that path needs no other change. KernExeStarten simply returns false, and I need to look at its callers to make sure they handle that.

Tests should cover two things. First, a failed check blocks both the compile and the exe launch. Second, every toolbar button gets an icon while its text stays the same.